Numeric options such as --games, --seed, --jobs, --plies and --heuristic, and the plies in player notation like H4:010, are not read as the user means them. A leading zero makes the option parser read the value as octal, so 010 becomes 8, and 0x10 is taken as 16. Every number on the command line should be plain decimal, leading zeros should be harmless, and anything else should be rejected with a clear message.

Today parseplayer checks that the plies start with a digit and then hands the text to CLI::detail::lexical_cast. That cast follows the option parser's own rules, so "010" probably comes out as 8 and "0x10" as 16. The command options are bound straight with add_option and go through the same conversion. The root cause is one conversion shared by all of them, so the fix belongs in one shared place. I add a decimal function declared in match.h. It accepts an optional '-' followed by digits only, removes leading zeros in place (keeping at least one digit, so "000" becomes "0"), and returns an error string or "".

parseplayer still rejects a leading '-' itself, because plies have no sign. It then runs decimal before the cast. For the options, an addnumber helper attaches decimal as a transform ahead of the existing checks, and addbest, addmatch and addbench switch to it. Tests should pin down several cases: H4:010 means 10 plies, H4:0x3 and H4:-3 are refused, --games 010 plays 10 games, a bare "-" is an error, and --seed 0 still works.